When an action runs inside an attempt, its work is not guaranteed to be one transaction: a failing second statement can leave the first one's row in the database. An inner action that fails should write nothing, report one message, and leave later actions working normally.

The data manager tracks nesting with m_depth. My reading is that an action probably treats any depth above zero as "a transaction is already open" and skips starting its own. An attempt raises the depth without necessarily opening a transaction, for example around jur_person.open(). So an action nested in an attempt may run its statements without a transaction, and the first insert sticks when the second one (a null s_caption) fails. Depth alone cannot tell "nested" apart from "inside a transaction", so I am adding a separate m_inTransaction flag next to m_depth. The begin, commit and rollback paths still need checking so that the flag is set and cleared exactly once, including on the error path.

The test pins down the whole sequence. The attempt itself returns true. The inner action returns false. Exactly one message reaches the handler. The operation_type count stays at 0. A fresh action afterwards inserts and commits normally, with the count at 1, which shows the flag was reset.